The command search popup only finds commands whose caption begins with the typed text. Typing "page" does not bring up "Export page..." or "New page", and typing "text" misses "Insert text". Some captions also appear more than once in the menus, like the two "Center" entries under Object > Align. These show up as identical rows with no way to tell which is which.

The search should also list commands where every typed word starts a word further into the caption, placed after the matches at the start of the caption. Where two entries share a caption, the list should show where each one sits in the menus.

Today Refilter turns the search text into a pattern with SearchPattern. That pattern adds a trailing wildcard, so plain text only matches caption beginnings. WildcardMatch then tests each entry's lower-case Key, and every match goes into a one-column tree labelled "Title". A word in the middle of a caption can never match. The tree also has nothing to tell apart two actions with the same caption, such as the two Align "Center" commands.

For the word matching I want a small free function, WordsMatch(searchText, caption), kept next to SearchPattern so it can be unit-tested on its own. It trims and lower-cases the text, splits it on spaces, and requires every word to occur in the caption at index 0 or right after a space. I loop over indexOf so that a first hit inside a word does not hide a later hit at a word start.

It returns false for text shorter than two characters, because one letter matching every word in every caption would flood the list. It also returns false when the text has '*' or '?', since then the user wrote a pattern and the pattern alone should decide. Empty text gets no extra matches either. Checking "age" against "new page" must fail, while "layer color" against "set layer color..." must pass.

In Refilter, beginning matches are added at once. Word matches are collected into a vector and added afterwards, so "Text color" stays ahead of "Insert text". An entry that matches both ways is added only once, by the first branch. I move the item building into AddResult so both passes share it.

For the menu placement, the menu spec code needs a lookup that returns the menu titles down to a command plus its neighbours between separators. I'll add FindMenuPlace and TMenuPlace there. In the form, a helper builds text like "Object | Align (Left, Right)": the path joined with " | ", and the captions of the other group members in parentheses. Those captions come from FindCommand with StripAccelerator, leaving out the command itself.

The path alone would not be enough, because both "Center" entries live under Object | Align. The neighbours are what separate them. If the command is in no menu, the text stays empty.

This text is stored in TEntry for every entry. After the stable sort, I clear it for every entry whose Key differs from both of its sorted neighbours, so only repeated captions keep it. The tree gets a second "Menu" column. After each filter I hide that column when no listed row has menu text, and otherwise resize column 0 to its contents so the two stay readable.

Tests should cover WordsMatch with a table of cases: word beginnings, padded and mixed-case input, mid-word misses, a single letter, multiple words, wildcards, and empty text. A window test should check that "text" lists "Text color" first and also lists "Insert text", with the menu column hidden. It should check that "page" finds "Export page...". Typing "cent" should show both "Center" rows with their distinct menu texts and the column visible. "mirr" should show "Mirror" with an empty menu cell.